Processor state lives only in scattered globals, so one processor cannot be captured and restored as a unit. Machines with two processor boards need each board to keep and swap its own registers, stack, interrupt state and clock counters. Save-state code should work on such a snapshot too.

Today each piece of the 2650's state is its own global: cpu_iar, cpu_prev_iar, cpu_regs, cpu_psu, cpu_psl, cpu_ras, cpu_irq_pending, cpu_irq_level, cpu_halt_reported, cpu_saved_context, and the cycle counters. CpuContext is declared in the exec header next to cpu_saved_context. A twin-board machine needs to park one board's state while the other runs. I considered making the interpreter take a state pointer, but that means touching every opcode handler. Instead I am adding a CpuState struct plus save and load functions that copy to and from the globals. The interpreter stays as it is, and swapping boards becomes a save followed by a load.

CpuContext moves into the public header so CpuState can hold it, and the exec header drops its copy. The processor type belongs to the machine, so it stays out of the struct. The serialiser's processor_part can then walk the struct fields. On read it loads back at the end. On read the snapshot is taken first, so fields it never touches, such as prev_iar and op_cycles, keep their live values. A test should round-trip every field through save and load and check that a state file reads back byte-identical.